Cutting a large PNG band by band is slower than it needs to be, and the cost is in memory churn rather than real work. Every new band gets a fresh image, so a whole picture's worth of new pages is faulted in band after band. Every tile save also sets up its compressor buffers from scratch. The wanted outcome is a band cutter, and the other cutter paths, that reuse this memory from band to band and from tile to tile. The tiles written must stay byte for byte what they are today, and the cut must still hold no more than two band images at any time.

Today the reader thread waits for a free slot, then calls fDescription->MakeBand(BandRows(band)) for every band. When a band's last tile is written in MakeTile, fTilesLeft for its slot reaches zero and the image is moved into freed and reset outside the lock. So each band gets a brand new image, and its planes are fresh memory the system must fault in. Tiles are made through ApplyTileOptions and WriteTemporaryTile. Each save then probably allocates its own libdeflate buffers and compressor and throws them away.

For the bands, I want to keep one freed image as a spare, fSpareBand, held under fLock. When a band's count drops to zero, its image becomes the spare if there is none yet and the cut is not stopping. Otherwise it is freed as before. When the reader prepares the next band, it takes the spare under the lock. If the spare's header height equals BandRows(band), I clear it and use it. If not, I reset the spare first and only then call MakeBand. That order keeps the bound of two band images: two in the slots, or one in a slot and one spare, never a third. The height check matters because with edges the last band also carries the rows below the grid, so its height can differ.

Clearing has to make the reused image look like a new band's, which I take to mean all planes zero. ClearBand zeroes the main plane from ScanlineOf(last) for MainPlaneBytes, probably because rows are stored bottom-up so the last row sits at the plane's start. It zeroes the extra plane the same way from ExtraScanlineOf(last). It zeroes the alpha plane from AlphaScanlineOf(0) and the key-mark plane for width times height bytes. Null pointers and empty planes are skipped, and a zero-height header returns early. I still need to confirm that MakeBand really produces zeroed planes and that those bottom-up and top-down layouts are right. If not, stale pixels from the previous band would leak into tiles.

For compression, the deflate side is gaining a TDeflateScratch that a TPngImage borrows through SetDeflateScratch. ApplyTileOptions gains an optional scratch pointer, defaulting to nullptr so other callers are unchanged. The scratch must be used by one thread at a time. So each worker owns one local to Work() and reuses it tile after tile. MakeTile takes the scratch as a parameter. When there are no workers and the reader makes the band's tiles itself, it passes fReaderScratch, a member that lives with the cutter. The other cutter gets the same treatment in its workers and its single-worker loop, via PreparedTile.

I prefer a per-thread scratch to a shared pool. A pool would need locking on every save, while the worker threads already exist and naturally bound the number of scratches. For bands, I keep only one spare rather than a free list, because the reader never needs more than one image beyond the slots.

Tests should check that a tile cut through a reused, cleared band is byte-identical to one cut from a freshly made band. The source should include alpha or key-marked content, so leftover data would show. A last band of a different height with edges should also be covered, as should a cut stopped part-way that frees everything. On the scratch side, the new library test covers saves of differing sizes, different levels, a failing stream and the zlib fallback, and checks that Assign does not copy the borrowed scratch.